When I withdraw a bad release with --allow-rollback by publishing an earlier version's bundle again, and that bundle was rebuilt so its image differs from the one already on the site, the refusal tells me to give the build a new version. That is the wrong advice for a withdrawal, which has to go back to what was published. The message should say how to reach the existing image instead.

In publish, newerPublished is computed inside the if that refuses an older build without --allow-rollback, so it goes out of scope right after that check. Later, when the image under the release's name already exists with a different size or sha256, the Refusal always ends with "give this build a new version (CFBundleShortVersionString)". For a rollback that advice makes no sense, because the whole point is to republish 2.0.0, not to invent 2.0.1. I'll hoist newer into a local so the later branch can see whether this publish is a withdrawal. If it is, the remedy says to publish the very bundle that made the image, untouched, since sealing it again changes the image, or one built with the same SOURCE_DATE_EPOCH. Otherwise it keeps the old wording. The shared prefix of the message stays unchanged.

The test publishes 2.0.0 (build 200) with SOURCE_DATE_EPOCH=1700000000, then 2.1.0 (build 210). It then withdraws with a 2.0.0 remade under epoch 1700000001. It should pin down exit status 1, the exact stderr text with the image path, and an unchanged site listing.